One assertion in the HTML tree writer test is written as a single overlong line that goes past the project's line-length limit. Its streamed message also only restates the expectation. It never says why a page without a doctype must stay in quirks mode. The line should fit the limit and explain that reason.

The test's last checks feed `written` a page with no doctype and one with `<!doctype html>`. The first check asserts that the output does not start with `<!DOCTYPE html>`, and streams the note "a page without a doctype stays in quirks mode". The second asserts that the output starts with it at position zero. The first check does not fit the column limit. Its message also leaves out the reason that matters to a reader. In quirks mode the parser nests tables inside paragraphs, so adding a doctype would change the tree that gets measured and laid out.

I could simply wrap the line. I would rather move the explanation into a comment above the check. The comment can then give the parser behaviour, and the assertion fits on one line without a streamed message. The behaviour under test does not change, and both expectations stay exactly as they are. Other overlong lines across the project probably need the same wrapping, and that is purely formatting.